The case-step benchmark reports per-step costs for the dynamic, solution and output phases and the solution share, but it never says how fast the simulation runs compared with real time. We aim for at least ten times real time. The benchmark should report that ratio directly, so regressions against the goal are obvious without doing arithmetic by hand.

Today case_step measures each iteration's wall time and passes it straight to state.SetIterationTime without keeping it. It accumulates solution, dynamic and output seconds and counts steps in batches of 400 per iteration. It then turns those sums into per-step nanosecond counters and a solution_share. Nothing combines the simulated time step with the measured wall time, so nothing states the real-time factor. I also need the total wall time across iterations. Summing the three phase times would leave out whatever falls outside them, so I should sum the same elapsed value that goes to SetIterationTime.

So I compute elapsed once, hand it to SetIterationTime, and add it to a new total. After the loop I set a times_real_time counter to c.DELT times steps, divided by total. That is simulated seconds over wall seconds. It assumes DELT holds steady for the run, which the RunClock reference suggests. The division has no guard. total is the sum of measured non-negative wall times, and it is probably never zero once iterations have run. A brief comment records the target of 10. A check should confirm the counter equals DELT·steps/total and shows up beside the existing counters.